Two compile-time helpers each carry their own copy of the loop that finds a key in a record's key-field table, along with the same "the record has no such key" failure. Looking up a key should be written once, so the two cannot drift apart. An unknown key must still fail to compile.

At present `fieldWidth` and `keyOf` each walk `kKeyFields<Record>`, compare `f.key` against the requested key, and throw "the record has no such key" when nothing matches. The throw is what turns a misspelled key into a compile error, because both functions are consteval. The only real difference is the field each one returns: `readLimit` or `key`. I want a single consteval lookup that returns a const reference to the matching `KeyField<Record>`. Then `fieldWidth` and `keyOf` become one-line projections of that entry. The comment about a missing key not compiling moves to the lookup, since that is now the only place it applies. I keep the two named helpers rather than having callers project the field themselves, so existing call sites do not change.

Returning a reference is fine here because the entries live in the static table that the span views, so nothing dangles during constant evaluation. Behaviour should stay identical. A test should confirm that a known key still yields the same width and name, and that an unknown key still fails to compile, probably with a static_assert or a compile-fail check.